The test plug-in with its own X11 editor window cannot yet drive two situations the host's editor handling has to cope with. A click into it never changes a parameter or tells the host, so nothing can check that a Ctrl+S pressed while the program is busy acts only after the host has heard what the click did. It can also only focus its own window, not a window it makes beside it as a text field would. The plug-in needs both behaviours, chosen by the tests through its shared log, so these cases can be tested.

At present the plug-in counts key and button presses on its idle calls, and on a button press it calls XSetInputFocus on its own window when theLog.takeFocus is non-zero. That field works as a plain yes or no. The entry point ignores the host callback it is given, so the plug-in cannot report anything back. The host-side tests now need a click that acts like turning a knob: it changes parameter 0 and reports the change through the callback. They can then check what value the host holds when a shortcut fires. They also need a plug-in that, on a click, makes a separate small window and focuses it straight away.

For reporting, I keep the callback the entry point receives in a file-level theHost, alongside theLog. PluginEntry is the only place it arrives, and the dispatcher has no other route to it. On a button press, when theLog.clickValue is above zero, I set values[0] and call theHost with VstHostAutomate, index 0 and that value. A non-positive value leaves clicks setting no parameter, which keeps the existing tests unchanged. I assume every host that loads this plug-in passes a callback. I could guard against a null one, but in the tests it is always there.

For focus, takeFocus becomes a mode. With 1 the plug-in focuses its own window as before. With 2 it creates a 20 by 10 window inside theLog.parentWindow, the host's window, at 0,0. Per the comment, that corner is away from where the pointer clicks. It selects key press and release on the new window, maps it, focuses it and flushes, so the focus change reaches the server at once rather than on some later call. The window is made only once, while self.field is still zero, so repeated clicks do not pile up windows. CloseEditor has to destroy the field before it destroys the editor window and closes the display, and reset field to zero so a reopened editor starts clean. The header comment at the top of the file should describe both new behaviours.

The shared log struct gains clickValue, and the takeFocus comment there explains modes 1 and 2. The host-side tests then loop over modes 0, 1 and 2 and check that shortcuts still reach the program and plain keys do not, including when focus moves to a foreign window the host never watched. A new test sets clickValue to 0.25, makes the program late with its events, clicks and presses Ctrl+S. It then checks that the save saw the host's parameter already at 0.25.